When a device answers a reset or reboot very quickly, the answer can arrive while the request is still being sent. The engine then finds no request waiting for it, so it keeps repeating the request to a device that is already restarting. The reset command currently works around this with its own status check. The engine itself should recognise such an early answer and end the request, so commands no longer need per-command answer checks.

Today `PlanResets` takes the `DeviceStore` and attaches a `restarted` lambda to each `PlannedSend`. The lambda treats a stored status equal to `settings.waiting_status` as proof that the answer came, because "a restarting device answers no repeat". Set-ip has a similar check: it scans `engine.OnlineEntries()` for the mac at the new address. Both exist because the engine does not match an answer handled before `SendRequest` returns to the request it belongs to. I would rather fix that timing in the engine than keep one guess per command. The plan is for `PendingRequests::Add` to run before the datagram goes out and return a ticket. `Withdraw` then takes the entry back if no send succeeds, so `FailedSendIsNotWaitedFor` still holds. Given-up requests also get recorded, so a caller can ask `WasGivenUp`.

With that in place, the sixth `PlannedSend` field can go. Reset, set-ip, switch and set-name all build the struct without it. `RunReset` no longer passes the store to `PlanResets`. The loop after `SendAndWait` still decides the result from the answer's stored status. `SendAndWait` itself probably needs a look, since it likely still reads the removed callback. A new `Add` should clear any earlier given-up mark for the same mac and message. The engine test should use a transport hook to answer during the send. It should then check that the request is neither pending nor given up, and that the stored status is restarting.